Writing a message out, or asking a part for one of its Content-Type parameters, costs more than it should. The whole output is built up in one growing string. Every parameter lookup re-parses the header through GMime. Large pickup files are also copied on their way to transport. Serialisation and parameter reads should avoid this repeated work and copying, with the output and the parameter values unchanged.

Right now `CMimePart::Serialise` appends into a `std::string` and checks `out.back()` to decide whether a line break is needed. `TypeParameter` calls `g_mime_content_type_parse` on the raw header each time it is asked. `RefreshContentType` already parses that same header to set the media type and subtype. So I can have it also store the parameter list as decoded name/value pairs, and clear that list along with the type reset. `TypeParameter` then becomes a case-insensitive scan of the stored pairs. Keeping the pairs in a small vector is enough, since there are only a few parameters. A part with no Content-Type, or one that fails to parse, must give an empty list.

For output I'm switching `Serialise` to take a `CMimeOutput` that offers `Append`, `Last` and `Empty`. Writing can then target a stream or a buffer instead of one big string. The blank-line and delimiter line-break rules have to act the same on `Last()` as they did on `back()`. The unclosed-boundary tail is appended piece by piece now, not as one concatenated string. Callers still need a look and an update. Tests should pin down that the serialised bytes are identical, and that parameter lookup ignores case and is correct again after the header changes.